Several lines in this installations store test run past the project's column limit, or are wrapped in a way the formatter would not produce. So the file fails the formatting check the codebase applies everywhere else. The same cleanup is happening in neighbouring sources and tests. The file should come out in canonical formatted form with no change to what the tests assert or how they behave.

Two statements in the SaveReadRemoveAndTheFlags test are laid out differently from what the formatter wants. The EXPECT_EQ that compares installations->userDefaults()->userDefaults() with a freshly made ZULUserDefaults for "com.ririvudu.RIRInstallations" is a single over-long line. The EXPECT_TRUE around RIRInstallationsErrorUtil::isItemNotFoundError is broken at the inner call's opening parenthesis, and the formatter prefers to break right after EXPECT_TRUE( and keep the whole predicate on one continuation line. Neither is a behaviour problem. It is only a mismatch with the configured style, and it probably makes a formatting gate fail.

I'm leaving the formatter's choices alone. I won't hand-pick a different wrapping or add local helper variables, since any layout other than the tool's own would just be flagged again. I'll run the formatter over the file rather than editing it by hand, so every spot it flags gets fixed, not only the two I noticed. The comparison operands, the "app-id"/"b" arguments and the error dereference must stay identical, so the assertions check exactly what they did before. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report this file as clean.